Writing a curve's points into a text file's output buffer is slower than it could be. Each point's two coordinate lines are formatted one at a time through a per-point helper, so the formatter cannot share work across a run of points. It also cannot use a wider vector path that handles two points at once, even on machines that support it. The output should be faster for long curves. The bytes written, and the blocks handed to the OS, must stay exactly what writing each coordinate line separately produces.

Today WritePointRun asks runtime::OutputRoom for the buffer's free room. It works out how many whole points of kPointBytes fit while still leaving at least a byte free. If none fit, it falls back to WriteCoordinatesMasked for a single point. Otherwise it loops, calling the local FormatPointLines for each point at room.data() + k * kPointBytes, and then commits fit * kPointBytes. FormatPointLines calls FormatProductPairField23 for the sine and cosine fields and stores the two CR LF pairs itself. The per-point loop lives in this file, so the formatter only ever sees one point per call. It has to decode the radius and store line ends separately every time, and it has no chance to batch two points into 32-byte vectors.

The textnum layer now offers FormatProductPairLines(radii, directions, count, out) and kPointLineBytes. That call takes a whole run and writes each point's x field, CR LF, y field, CR LF at out + i * kPointLineBytes, which is the same layout FormatPointLines produced. I can delete FormatPointLines and define kPointBytes as textnum::kPointLineBytes, so the layout has one owner. WritePointRun then makes one call per filled stretch of room. I could keep the per-point helper and only widen the loop, but that leaves the batching out of the formatter's reach, so I won't.

I'll rewrite the loop to walk radii and angles as advancing pointers with a size_t remainder instead of an int index. Each pass either writes one point through the masked fallback or formats min(fit, rest) points in one call and advances both pointers by fit. The room test, the one-byte reserve and the commit size stay as they are, so the buffer still never fills through the fast path, and flushes happen where they did before. WriteCoordinatesMasked also used FormatPointLines. It now calls FormatProductPairLines with a count of 1 on &r and &direction. That relies on Direction being the SinCosPair that the header forward-declares, which probably holds but I should confirm. Its WriteLine offsets of 0 and 25 still match the layout.

For tests, the run formatter should match FormatProductField23 field by field with CR LF after each, at every digit width the machine supports, including 32-byte. It should write nothing past count * kPointLineBytes. Odd counts matter because the two-at-a-time path has a leftover point. A count of 1 covers the fallback path.